On the data input form, the paste button now appears in the navigator row. When the screen is scaled, it keeps its design-size box while the other controls grow and move. It looks wrong and may not line up. It should scale and move with the rest of that row.

In ScaleToScreen, the loop over InputDataControls() scales each control's design box by sx and sy through ScalePixel and passes the result to place. It skips the control named "Button30", the paste button, because that button used to be hidden. That button is now shown in the navigator row, so leaving it out of the loop leaves it at its unscaled size and position. On any scale other than 1 it drifts away from DBNavigator1 and its neighbours.

The simplest fix is to drop the name check so Button30 is scaled like every other control. The comment needs updating to say why. I prefer this to a special rule placing it next to the navigator because its design box probably already sits in that row, so plain scaling keeps it aligned. I still need to check that none of the later rules, such as the grouping-button rule that reads box("DBNavigator1"), should also cover the paste button. A test should scale the form by a factor other than 1 and check that Button30's box equals its scaled design box and stays in the navigator row.